The favourites tab row can apparently be grown with the up arrow past the number of tabs the settings file keeps at the next start, so tabs beyond that point are quietly lost. The row should stop at that limit (100), tell the operator why, and every tab it writes, including the last one and its folder, should come back after a restart.

Tabs are added one at a time through VrUpDown1UpClick. The count and folders are written under the FAVORITES section, with the count stored as qtde. At the next start they come back through loadSettingsFile into MainSettings, whose qtde and favorites feed fav.load. The settings side has a ceiling on how many favourites it keeps. If the favourites widget does not know that ceiling, the two can disagree and the top tabs vanish. I want one limit, settings::kMaxFavorites, exposed from the settings header and used by both sides. Repeating the number 100 in the widget would let the two sides drift apart.

At the limit, a further up-click must leave the count unchanged and show exactly one message that names 100. No message should appear on the way up to the limit. The test needs to walk the row up to kMaxFavorites and confirm no message has appeared. It then drops "/last" onto tab kMaxFavorites, clicks once more, and checks the count, the single message and that qtde reads "100". It then reloads the file into a fresh rig and checks that the count is still the limit and that tab kMaxFavorites still holds "/last". That round trip covers the off-by-one risk at the last tab, which is numbered from 1.